gaugebench will write its output over the very module it is reading. This happens when `-o` names the input, or names a symlink or hard link to it. It also happens when a frame from `play` or a bitmap from `inspect --bitmaps` lands on the input's path. The module is lost. Separately, a write that fails partway, for example on a full disk or a size limit, leaves the old picture truncated. Every command should refuse, before doing any work, to write onto an input, with a one-line message naming both paths. A failed write should leave any existing file unchanged, with no debris beside it.

As far as I can tell, every place that writes a file opens the output path directly and streams into it. Nothing compares that path against the inputs. `render module -o module` therefore truncates the module before, or while, it is read. A symlink or hard link to the module does the same thing under another name. The truncating open is also the only copy of the old picture: if the write fails midway, what remains is a fragment. These are two separate weaknesses, and I want tests that pin down each one.

For the same-file check, comparing path strings or even canonical paths is not enough. A hard link has a different canonical path but the same inode. I will compare identity, meaning device and inode, which is probably what `std::filesystem::equivalent` gives me. It throws or errors when the output does not exist yet, so a missing output has to count as "not the same" rather than as a failure. The check must run before any rendering or parsing output, so that the input stays byte-for-byte as it was. The test verifies this after every case by rereading the module.

The refusal message should read `gaugebench: <output>: is the input <input> (the same file); refusing to overwrite it`. The output appears as the user spelled it, and the input as given on the command line. For `render`, the clash is visible from the arguments alone, so it is a usage-level refusal with status 2. For `play`, the clash only appears when a `frame` line produces a path. The message then carries the `script:line:` prefix that other script errors use, and the status is 1. For `inspect --bitmaps`, the clash is discovered per bitmap file, so it also exits 1. To make these cases testable, the module is copied to `m.png`, so that `frame m` in `play` writes `m.png` in the output directory. A symlink named `bitmap-0x1000.png` in the bitmaps directory points at the module. Whether the first bitmap really gets that name still needs a look in the inspect code.

For failed writes, I will write to a temporary file in the same directory, named with a leading dot, the target's file name and a further dot plus a unique suffix. Once the data is flushed and closed without error, I rename it over the target. Keeping the temporary file beside the target keeps the rename within one filesystem, so it replaces the target in one step. On any error, the temporary file is removed and the error is reported as `<output>: write failed: <strerror>`. Write and close errors both have to be checked, since a short write may only surface at flush. I also need to check whether the same-file test interacts with the rename. It must run against the target path before the temporary file exists, because after the rename a symlink target would be replaced by a regular file.

To test the failed write, I lower `RLIMIT_FSIZE` to 512 bytes in the test process, which the spawned gaugebench inherits. I also ignore `SIGXFSZ`, so the child sees `EFBIG` ("File too large") instead of being killed. Rendering with `--scale 4` makes the picture comfortably larger than the limit. Both the limit and the signal disposition must be restored right after the run, whatever happens, so later tests are unaffected.

The test then pins down several things: exit status 1, the exact message, the old contents still intact, and no entry in the directory whose name starts with `.old.png.`. I expect other files to change as well: the writer that every command funnels through, and the argument handling in `render`, `play` and `inspect`.